Adding an image from the browser extension or from the file manager's "add image" command can fail without saying so. If another program holds the settings file locked, or the file is read-only, nothing is written and nobody is told. If the catalogue already holds its 30000 images, the entry goes past the last section, where no reader ever finds it.

In each of these cases the add should be refused with a reason the user can act on, and the settings file should stay exactly as it was:

- The browser should get a "failed" answer carrying that reason.
- ondrelle-add-image should exit with status 1 and print the reason as one line on stderr, alongside its message box.

Today `Ondrelle::AddNewImage` returns quietly when it cannot take the writers' lock, and its own comment says an unwritable file is left alone "without a word". When every section up to `kCatalogueLimit` is complete, it writes into the section after the limit. The control is being changed to report a `NotWritten` outcome with a reason, covering a held lock, a full catalogue and a file that cannot be written. `AddNewImage` will throw that reason, so the dispatch caller sees it in the exception description. What is missing is proof that both real front ends carry that reason through to the user, so this test file drives them as their callers do. That means a framed message on stdin for ondrelle-native-host, and a command line plus an xdotool-typed name for ondrelle-add-image.

I want one table of obstacles shared by both front ends. Each row has the obstacle, the settings content to lay down first and the expected message, with a `%1` for the path in the two rows whose reason names it. The rows are a lock held by another writer, a read-only file, and a 30000-entry catalogue. The same table feeds `settingsRefused` and `addImageRefused`, so both front ends are held to the same words.

For the lock I reuse `HeldLock` from the test support code, which the control and window tests also use. The native host is expected to answer `result: failed`, with the message "The image could not be added: " followed by the reason, and to exit with code 1. The add-image tool is expected to exit normally with code 1 and write exactly that message plus a newline to stderr. It also shows a message box titled "Ondrelle", which the test focuses and dismisses with Return, so I am pulling the xdotool window search out of `answerInputBox`'s lambda into a `focusWindow` member. After every row the settings file must compare equal to what was laid down.

The read-only row is the tricky one. When the tests run as root, a 0444 file is still writable, so the row would prove nothing. In that case the child drops to uid 65534 through `setChildProcessModifier`, calling setgroups, then setgid, then setuid, and exiting with 120 if any of them fails. That user must still be able to run the program and take the lock, so I lchown the application directory and everything in it to 65534. I also give the child its own HOME, XDG data, config and cache folders in a temporary directory, plus a 0700 runtime folder owned by it. Without these, Qt would probably warn on stderr and break the exact stderr comparison, and the temporary directory also probably serves as the place where the control is registered again for that user. A scope guard calls `undoRefusal` to restore root ownership and mode 0644, so later tests and cleanup are not affected.

The path in the reasons comes from `nativePath(SettingsPath())`. The temporary directory may sit behind a symlink, so I build the expected path from the canonical application directory plus "/Ondrelle.ini" rather than the raw path. The add-image binary also has to be copied into the application directory in `initTestCase` next to the host and the control.

Finally, refusals alone could pass with a tool that never writes anything. So `addImageWrites` runs the same command with nothing in the way and checks three things. The exit code is 0, stderr is empty, and the file holds exactly one RES1 section with the typed name, the local path as URL and UF=5.